Several files each define their own ASCII lowercase and case-insensitive compare helpers. These copies are nearly identical but differ in small ways. The property-bag code should use one shared implementation, so case-folding behaves the same everywhere and the logic is kept in one place.

The property-bag file has a private `Lower(char)` that maps only 'A'–'Z' to lowercase and leaves every other byte as it is. Two callers use it. `SameKey` uses it to compare keys without regard to case. `HexDigit` uses it to fold 'A'–'F' before testing the hex range. The same hand-written logic also lives in the arguments parser, the menu item, the compound-file reader, the publish code and the path normaliser. The compound-file copy casts to unsigned char first. So I'm moving them all onto a shared ASCII helper header.

In this file I include the shared header and pull in `support::AsciiLower` with a using-declaration in place of the local function. That keeps both call sites short and leaves `SameKey`'s loop as it is. I could have rewritten `SameKey` to call `support::EqualsNoCase` the way `SameName` does, but that is a separate edit and not needed here.

The risk is any difference in behaviour. Bytes at or above 0x80 and non-letters must pass through unchanged, exactly as with the old local function. Property keys should still not fold any non-ASCII text.

Tests should check four things. `SameKey` treats "Font" and "FONT" as equal. `SameKey` rejects keys of different lengths. `HexDigit` accepts 'A'–'F' and 'a'–'f'. Anything else, such as 'g', still returns -1.